Export and report errors are passed back as finished strings. Some are still hard-coded in Czech, and the file messages have to be re-parsed afterwards to translate them. The chart, curve and report exports should hand back a structured message, so errors appear in the program's chosen language.

Today the run-chart PNG and SVG exports, the curve CSV export and the report PDF export all fill a std::string error. NeedRecording assigns kNoRecordingOpen directly. The PDF path builds its error with FileMessage(kCannotWriteFile, path, "PDF"). WriteReportPage hard-codes "Není otevřen žádný záznam". The command-line side then runs each string through a Shown helper built on LocalizeFileMessage, which has to work out again which parts of the string are translatable phrases. The fix is to switch these signatures to a Message built from parts: Phrase for fixed text, Literal for things like "PDF" or ": ", and Reason for strerror text. Once localization is done from the parts, the string-based Shown can go away.

This header now needs measurement/Message.h. Everything that shares the error out-parameter has to move together: ExportChartBitmap, ExportBitmap, WriteReportPage, PrintWindow::ShowReport, WritePulseCsv, WriteDemoRecording and the callers in RunAnalyse and RunBatchCommand. The calls to WriteExportBytes and WriteFileSafely now receive a Message, and those helpers probably need the same switch; that still needs a look. Shown must now accept a Message, and loaded.warning is passed through Shown as well, so its type needs checking too. Tests should check that a missing recording gives the kNoRecordingOpen phrase in both the export and the report paths. They should also check that a PDF write failure names the path with the untranslated "PDF" literal, and that the rendered output matches the language the program runs in.